The events report written for a processed recording lists each track's start and end, but not its texts (title, artist, album, genre) or its timings. Those can now be set from the command line, and they should appear in the report so scripts and tests can check them.

Right now WriteEventsJson writes the format, the status, the event records, a "tracks" array of start/end pairs for elements 1..n of doc.tracks, and then "blockLevel". Each TrackRecord also carries title, artist, album, genre, preSilence, fadeIn, fadeOut and postSilence, but none of them reaches the JSON. The new process options for fades, timings, texts and per-track titles cannot be checked without opening the document some other way. I am adding a separate "trackInfo" array of objects instead of widening the existing start/end pairs. That keeps readers of "tracks" working, and named keys describe the content better than positional array entries.

The loop matches the "tracks" loop and skips element 0, so the two arrays line up. The timings go out as integers in position units, the same units as everything else. The header comment needs updating to match. The test should check that artist is trimmed, that 2.5 s of pre-silence comes out as 441000, that the fade-in value is correct, that fade-out is 0 when not given, that track 2 gets its title, and that a title for track 9 produces a warning.